The startup and power-off tests have grown cases and checks that repeat what neighbouring cases already cover or that sit beside the behaviour under test. This makes the tables longer to read and slower to change without catching anything new. The suites should keep one case for each distinct behaviour and still pin the same startup and power-off behaviour as before.

In the stored-values test, each row feeds `time2`/`time3` strings and expects the startup line. The "32767" row expects both fields to come back as `#0`. The last row, with "abc" and "70000" plus other damaged keys, probably already shows out-of-range or unparsable values falling back. Beside it, 32767 looks like a near-boundary value that tells a reader little more. In the strip-position test, the "4500.5"/"7000" row is another position well inside one screen. The "0" row and the " 600 "/"27800" right-edge row already cover on-screen positions being kept. The row does add a fractional top, though. I need to check whether fractional parsing is pinned elsewhere before I drop it. I am not changing the startup code, only the tables. Everything else stays, the no-stored-value case and the off-screen clamp included.

The power-off test gets the same treatment. Collecting caret calls into a vector of four-letter prefixes is more than it needs. Concatenating them into one string and comparing with "hideshow" still pins the order: hidden while the field blinks, shown once typing begins. The `runUntil` to 23:58:58.900 and its caption check test the clock face, not the last-minute countdown. The test still runs on to 23:59:59.600, so the countdown assertions after it are unaffected.